The global table CSV is written straight to the user's path. If the run fails partway, or writing fails, a half-written table is left behind in place of the previous one. The table should instead end up either complete or not written at all, the same way the results file already behaves.

Right now SaveGlobalTable opens an OutputFile on TableParameters.GlobalFile, writes each row line and calls Close(). Any failure between open and close leaves a truncated CSV at the user's path. RunKef already handled this by hand. It wrote to a ".incomplete" name, removed that on exceptions and renamed it at the end. Copying that try/catch/rename block here would mean a second copy of the same logic, and it still gets symlinks and devices like /dev/stdout wrong. The shared OutputWriter does the job once for every output. It writes a temporary file beside the target and renames it on Commit(). It follows links and writes FIFOs and devices directly. The destructor throws away the temporary if Commit() is never reached.

For this file the swap is small. I include text/OutputWriter.hpp in place of TextFile.hpp, construct an OutputWriter, and call Commit() where Close() was. Write() keeps the same shape. GlobalTable.clear() still runs only after a successful commit. A test should check that no hidden temporary file is left in the table's folder. It should also check that a failure leaves an existing table untouched, as the RunKef tests now do.